A file name that holds a backslash or a double quote shows ambiguously in messages today. A name's own "\x1b" text reads like an escaped control character, and a quote inside a quoted name seems to end the name early, so what follows looks like words of the message. Every name should read back one way only. Separately, the receiver-page --hint takes any bytes and shows them on the page. It should refuse a hint that is not UTF-8 or that holds controls or reordering characters, and say where the problem is.

EscapedPath now turns newline, carriage return and tab into short escapes. It writes other C0 controls, DEL and non-UTF-8 bytes as "\x" plus two hex digits, and display-acting code points such as U+202E in the "\u" form. A literal backslash or double quote passes through untouched. Because QuotedPath wraps the result in double quotes, the name x\xff".txt cannot be told apart from a name holding byte 0xff, and its quote seems to close the name. I'll give single-byte backslash and quote their own branch ahead of the byte-escape branch, writing "\\" and "\"". That way the output decodes uniquely.

For the hint, the set of characters to refuse is the same one EscapedPath treats as acting on the display. I want one definition of that set, not a second copy in the page code. So I'll pull the byte-escape condition (n == 0, below 0x20, or 0x7F) into IsByteEscape. FirstActingOnDisplay will walk the text with Utf8Sequence and return the offset of the first byte that is not UTF-8, is a control, or acts on the display, or npos if there is none. Backslash and quote are fine in a hint, since the page HTML-escapes it. The walk steps by n, so I need to check that Utf8Sequence never returns 0 on a byte that passes both tests. Otherwise the loop would never advance. If n is 0, IsByteEscape is true, so the function returns and does not spin.

CheckHint will use the offset to name the 1-based byte and show the offending sequence through EscapedPath. CarryMessage calls it first, and the usage text will document the rule. Tests should pin the new "\\" and "\"" escapes in a command and file-name messages, and the hint errors for a 0xff byte and for ESC at byte 4.